Every analysis today fits the whole recording. Often only part of a recording is meaningful: the trolley has not started yet, it has hit the buffer, or the pendulum has slowed. Those samples distort the line, parabola, sine, Newton and energy fits. Users need to choose a stretch of time and have the fit use only the samples inside it. The fitted curve should still be drawn across the whole chart so it can be compared with every measurement. If the chosen stretch holds too few samples, the fit should fail with its usual notice. The collision analysis is left unchanged.

Each of AnalyseLine, AnalyseParabola, AnalyseSine, AnalyseNewton and AnalyseEnergy takes the record and the FitResults. It counts the usable samples with UsableSampleCount and hands the fit the disp1 and time arrays from index zero with that count. No caller can restrict the fit to part of the record. The only way would be to copy a trimmed record, and that would also trim the drawn series and the sample indices the drawing relies on.

I will give these five functions an optional FitRange parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. Inside, the range becomes a span: a first sample and a count, probably clamped to the usable count. The fit gets pointers offset by span.first and span.count samples. The fitted series are still built over all n samples, which keeps the curve across the whole chart. That is better than trimming the record, which would shift every index the drawing uses. A small helper that fits a parabola over a span keeps the parabola, Newton and energy paths identical. AnalyseMomentum gets no range: its collision sample splits the record, and a window would confuse that.

The sine path needs care. EstimateSine reports crossing samples counted from the start of the span, so I shift every non-negative crossing by span.first back to record indices before drawing. Negative values mean "none" and must stay as they are. A range holding too few samples should fail in the fit itself and bring its normal notice, not return nullopt, so the measurement is still drawn.

The dispatcher that calls these analyses must pass the range through, and must drop it for Momentum or for records where a range does not apply. The report preparation needs the same optional argument so the printed fit matches the screen. I also need to document on the header that a range limits only the fit.

Tests should cover these cases:
- Fitting a known line inside a window recovers it while samples outside are noise.
- The displacement series length still equals n.
- Sine crossings come back as record indices.
- A one-sample range fails with the notice.
- Omitting the range reproduces the old results exactly.